The data table for the sequencer's "interactions during a run" test is hard to read and easy to get wrong. Every row spells out its own 30-entry expected stems list in an inline lambda, and two rows build their wait vectors in loops declared between the rows. Most rows expect only "aa" at step 1, so the one thing that sets each case apart is lost in the copy-pasted boilerplate. The rows should be short enough that each case's action and expected difference can be read at a glance, with every case's expectations unchanged.

Today interactionsDuringARun_data adds seven rows. Each one builds its expected QStringList with an inline lambda that sizes the list to 30 empty strings, puts "aa" in slot 0 and, only for "edit ahead is heard", puts "ow" in slot 19. Two of the three speed rows also need their own wait vectors. `slower` is 50 for the first ten entries and 200 after that. `ones` is 50 for the first five and 1 after that. Each is filled by a for loop written between rows. Six of the seven stems lambdas are the same, which hides the one row that differs. The column comment also says "" is "omitted at the end", but the lists always have 30 entries, so the comment is misleading.

I'll put two small local lambdas at the top of the data function. The `stems` lambda takes (step, stem) pairs with 1-based steps, so the table reads in the same step numbers as the action strings, like "slot 20 = ow". It converts to the 0-based index internally and always seeds "aa" in the first entry, because slot 1 holds "aa" in every case. The `waits(from, ms)` lambda returns 50 everywhere and then fills from index `from` to the end with `ms`. That matches the old loops exactly: `waits(10, 200)` reproduces `slower` and `waits(5, 1)` reproduces `ones`. I'll keep `even` as a named vector because it reads better than `waits(30, 50)`. I'm deliberately not moving these helpers into a shared test-support header. They only make sense for this table's 30-step shape, and keeping them local keeps the data function self-contained.

The 1-based conversion is the edge I need to get right. `stems({{20, "ow"}})` must set index 19, just as the old code did, and `stems({})` must give the bare "aa"-then-silence list. A pair at step 1 would overwrite "aa", which is the correct meaning if a test ever wants it. The lambda takes an initializer_list of std::pair, so brace-initialising `{20, "ow"}` has to deduce a QString from a string literal, and that conversion is implicit. The empty `{}` argument has to resolve to an empty initializer_list, which it does because `stems` is a non-generic lambda. I'll also update the column comment to say each of the 30 steps' stems is listed.

Nothing outside this function needs to change. The test body reads the same four columns with the same types. The real check is that every row still passes with identical expectations: the seven row names, atStep values and action strings stay the same, and the expected stems and waits must come out element-for-element equal to what the old lambdas and loops produced.